A label that a controller's view makes wrap does not actually wrap inside constraint layouts. When the placeholder view is given a long focus, the text should break into lines at the width the label already has, and the label should grow taller to fit them. Today that does not happen, so long text is not laid out properly within the content's bounds.

Right now the wrap hook on ControllerViewKitGTK turns on gtk_label_set_wrap for a GtkLabel, then queues a resize and a redraw. That is enough inside GTK's own containers. Constraint layouts are different: they size a child without asking how tall it would be at a given width. So a wrapping label is probably given its natural single-line size, or some size that does not fit the wrapped text. I could rewrite the constraint layout so it measures height for width, but that is a larger and riskier change. Instead, when the label already has a width, I measure its height at that width with gtk_widget_measure. Then I pin width and height with constraints of its own at NSLayoutPriorityDefaultHigh, the same strength as compression resistance, so stronger requirements still win.

Each call has to replace the previous pair, not pile onto it. I keep the list on the widget under a data key and deactivate the old list first. The destroy notify frees the list. If the width is still zero, I add nothing. A test should set a long focus on QvLoremVC and check that the Pango layout has more than 5 lines, that its logical width stays within the original width, and that the label does not get wider.